When the backing service restarts and the link reconnects, the module configuration (input, gain steps, channels) is not sent again. The restarted service then runs with default settings until something else triggers a resend. The link should reapply the current setup whenever it reconnects.

Right now ServiceLink::Ready sends the setup only when setupNeeded_ is set. That flag starts true and is set again only when SendSetup fails. Suppose the connection drops and a later request reconnects to a restarted service. Nothing raises the flag in that case, so the new service instance never receives the input, gain and channel settings. The connection already keeps a count, Connections(). The fix is to record that count in SendSetup and, in Ready, to mark setup as needed when the count has changed. I am not adding a reconnect callback into the connection. A count comparison is cheap and needs no changes to the connection's interface.

The header needs an atomic uint64_t setupConnection_ with a comment. Its initial value of 0 does not matter much because setupNeeded_ already starts true. I take the snapshot before the Set* calls. If those calls themselves reconnect, the count moves past the snapshot and the next Ready resends the setup, which is the behaviour I want. A test should simulate a reconnect and check that SetInput, SetGain and SetChannels are called again. It should also check that there is no resend while the count stays the same.